The edition settings and the database session are defined inside the db namespace with the low-level connection code, though they are program-wide session state, not database plumbing. They belong in their own session area so db holds only connection and query code.

Right now the checks header forward-declares EditionSettings inside velmora::db, and CheckFilter takes a db::EditionSettings. CheckFilter reads EditionStateC912 to choose between "c912<=2" and "c907<=2". The struct and DatabaseSession both live in core/db/session.h under velmora::db. I am moving the session to core/session/session.h under velmora::session. EditionSettings goes into a lighter core/session/edition.h that session.h includes. Headers that only need the settings, like the catalogue and record-deletion ones, can include edition.h and skip the whole session header. DatabaseSession now lives outside db, so its Connection and Query members need the db:: qualifier.

In this header the forward declaration must move to velmora::session. If it stays in db, it declares a second, unrelated EditionSettings, and callers will not match the definition. The db forward block stays in place for Connection. The .cpp has to include core/session/session.h, and every other user of the type needs updating too: the catalogue loaders, the record deletion, the GUI upper-level items, and the timing tools. No behaviour changes. The build is the real check, with the existing CheckFilter tests still giving the same filter for both values of EditionStateC912.